When a file operation fails on a name with characters Windows-1252 cannot hold, the failure window shows the escaped form of the name, not the name as the file lists show it. The window should show the real name. Only bytes that are not valid UTF-8 should stay escaped, so users can recognise the file.

Today the failure message text is built with `file_error_text` from the escaped name. That escaped form is probably needed wherever the text has to fit Windows-1252, and the test confirms that both shown messages carry exactly that text. The window displays the same string, so a name with, say, Japanese characters shows up as escape sequences. I don't want to drop the escaping from the message itself. The stored text has to keep matching `file_error_text(..., escaped)`. Instead, I'll add a display step, `ui::message_text`, that turns the escaped text back into readable form just before it reaches the window.

The reversal must be exact. A literal backslash and a literal `\u{41}` in the original name must come back unchanged, not be read as escapes. A byte such as `0xFF` that is not UTF-8 has no character to show, so it stays `\xFF`. A valid sequence such as ス becomes the character again, and a trailing backslash survives. The test should pin all of this with one crafted name, and it should check that the shown message contains the plain file name followed by a newline.